Reading the installed certificate opens the configured path before it knows what sits there. A device node at that path is opened, not just a regular file or a FIFO, and the check for a regular file only comes afterwards. The installer already has a checked way of looking at files it installed, and this reader does not use it. I want the installed certificate read the same way: walk the path, open nothing that is not a regular file, and keep the existing size limit and error wording. Parsing should work on text handed in.

Today `installedCertificate` takes a path and reads it through `readPemFile`. That function calls `::open` with O_NONBLOCK and O_NOCTTY and follows a final link on purpose. Only afterwards does it `fstat` the descriptor and reject anything that is not regular. It then reads into a buffer capped at `pemBound` (1 MiB), with one spare byte so that a file that grew since the stat is still caught. The result goes to `leafOf`. O_NONBLOCK keeps a FIFO from stalling the open, but the open itself still happens on a device node. The other file that compares installed content already does it differently. It walks the path with `walkPath(..., Levels::check)`, looks at the mode the walk reports, and only then calls `openat` relative to the walked directory with O_NOFOLLOW. It also checks that the inode it opened is the one the walk judged.

The plan is to pull the opening step out of that reader into `openInstalled` and the reading step into `readAll`. The PEM bound moves there too, and the installed certificate gets read through that path. This file then only parses: a new `certificateIn(pem, path)` takes the text plus the path used to prefix errors. I could keep a private reader here and simply reorder stat and open, but then two rules would decide what counts as the installed file. Only one of them would check for a swap after the walk.

The error text should stay familiar. `openInstalled` produces "open <path>: <reason>" and "<path>: not a regular file". A missing file or a missing directory along the way reports ENOENT. A file swapped since the walk reports EAGAIN. An `fstat` failure is now worded "open …" rather than "stat …". Probably the "larger than 1 MiB" wording has to come back along with the bound, and I need to check that the new reader still rejects a file past the bound instead of quietly truncating it. The parse side keeps its rules: `outOfMemory` passes through bare, other parse errors get the path prefix, and `bad_alloc` is still caught. Every caller of `installedCertificate` needs a look so that it opens and reads first, then hands over the text. I also need to confirm how `walkPath` treats a link at the final component, since the old code followed it deliberately.

Tests should pin down several things. A character device or FIFO at the path yields "not a regular file" without being opened. A missing path gives the ENOENT wording. A file at or just over 1 MiB is accepted or rejected as before. Parsing from a string reports "<path>: no certificate" for empty text, and out-of-memory still passes through without the prefix.